The glass panel under the section panels, preset browser and hint panel, and the waveform lab's panel, are the same kind of card: a dropped shadow, a diagonal gradient body, an outer rim and an inner rim. Each one paints all of this with its own near-identical drawing code. Only their corner radii, shadow drop, colours and rim sizes differ. This duplication lets the two drift apart, and any fix has to be made twice. I want one shared way to paint a card, with each panel looking exactly as it does today.

Today drawGlassPanel paints its shadow at a 3-pixel drop with themeColour. It fills the body from EditorPalette::glassBody using activeLightTheme, then draws two outlines: one at reduced(0.5f) with the caller's radius, and one at reduced(3.0f) with radius 5. WaveformDisplay::paintBackground repeats the same sequence with different numbers. It uses a 4-pixel drop, radius 8, the labPanel stops, rims at 0.75 and 4.0 insets with thicknesses 1.1 and 1.0, and an accent inner colour. It reads its own lightTheme member, not the global. The structure is identical, and only data differs, so I'll describe a card as data and have one function paint it.

I'm passing the theme as a bool argument rather than reading activeLightTheme inside. The lab panel follows its own lightTheme flag, and tying it to the global could change its colours. drawGlassPanel passes activeLightTheme itself. Each rim carries its own inset, radius, thickness and ThemedColour, because the inner rim's radius is fixed at 5 and doesn't follow the card's. The body is a span over the palette's stops so no copy is made. The header now needs EditorPalette.h for GradientStop. The comment about reduced() never producing inverted outlines moves to the function's documentation. Drawing order stays shadow, body, outer rim, inner rim, and the context's colour is left at the inner rim's, which is worth documenting.

One small shift: the lab's gradient used to start at the default point1 with point2 at {w, h}. It now starts from the area's top-left and ends at its bottom-right, which should match for local bounds but is worth pinning down. A test should record the lab paint in both themes. It should check the shadow rect, the colour and radius, the gradient endpoints, stop positions and colours, each rim's area, colour, thickness and corner size, and that the card comes before the tabs.